Orienting the triangles of a large mesh made from a sampled grid, or of a thickened wall made from one, is slow. Winding everything consistently and outwards builds a table of every edge in the mesh. Yet the grid, or the two sheets of a wall, already say which triangle lies across most of those edges. Orientation of big grids and walls should cost much less, with exactly the same result: every triangle wound like its neighbours, closed parts facing outwards, and open and crowded edges counted as before.

Today `WindOutwards(TMesh&, std::vector<TMeshEdge>*)` has to find every triangle's neighbours by building a table of all the mesh's edges. For a mesh made of grid cells that table mostly rediscovers what the layout already says. Each cell's triangles P0 P1 P2 and P2 P3 P0 share a diagonal. An edge between two grid points meets the adjoining cell's triangle. The wall's inner sheet is the outer sheet wound the other way. I want to let callers pass those known neighbours, so that only the remaining edges go through the table. The full table is still needed wherever some triangle has to be turned.

I'll add an abstract `TKnownNeighbours` whose `Across` reports, for each of T's three edges, the triangle across it, `None` if there is none, or `Unknown` if the edge must be looked up. `WindOutwards` gains an optional `Known` pointer, and passing nothing keeps today's behaviour. Answers are in terms of the triangles as built, not after turning, because orientation turns them. An edge's answer must agree from both sides, and `Unknown` must come from all of its triangles or none. Otherwise the table and the known links would disagree.

`TGridNeighbours` implements this for a grid mesh. The catch is welding: a grid point whose vertex is shared with another point (a seam or pole) can gain extra neighbours, so any edge with a welded end is `Unknown`. It keeps per-vertex flags for vertices that belong to one grid point only, plus a cell-to-triangle index. The thickening code can then build a sheet version on top: it reverses edge order for the inner sheet and leaves rim triangles unknown.

Tests should check that results match the unaided path on grids with seams, poles and holes. They should also cover walls, including the open and crowded edge counts and the Open list.